In games whose stock, once empty, redeals the tableau instead of turning cards to a waste (redeal mode 7), the player cannot tell how many redeals remain. The stock shows a bare place with no hint. These games should show the number of redeals left as a small label just below the stock, in the same style as the count a squared reserve shows. The label should disappear once no redeal is left. Other stocks should keep showing no label.

Today `ShowsPileCount` accepts only reserves that were dealt at least two cards (R[368 + r]) and that lie squared. `DrawPileCount` always labels with `DescribePile(...).Count()`, the number of cards on the pile. A stock in redeal mode 7 has nothing to count: it is empty, and pressing it gathers the tableau. So it never qualifies, and even if it did, the number drawn would be wrong. What the player needs there is the redeals remaining. `RedealsLeft` in play_counts probably already works that out from the pass limit (R[14]) and the pass counter, so I will reuse it rather than do the arithmetic again.

I will widen the test in `ShowsPileCount` to let the main stock through when R(15) equals 7. It still has to pass the same placed-and-squared check, so the label area and background restore behave exactly as they do for reserves. I will also split out the number itself into a small function that returns the redeals left for the stock and the card count for anything else. `DrawPileCount` then draws that number. This keeps the area computation and painting shared. `RedealsLeft` returns an optional, so I take `value_or(0)`. That turns "none left" or "not applicable" into 0, which the existing `count < 1` early return already treats as nothing to draw, after the background is cleared.

The test should cover three cases. A stock in another mode shows no label. In mode 7 with three passes allowed and one used, the shown count is 2, its area lies within the pile extent, and white digits are drawn. Once the counter reaches the limit, the area is plain table green.